The demo web server answers its listing pages instantly, so a refresh finishes before anyone can see its progress being reported. I want a way, set from the environment when the demo starts, to make each listing page respond slowly, the way a distant server would. Then a refresh's progress can be watched and checked by eye. By default nothing should change: pages should still come back at once, and the existing page padding for the memory benchmark should keep working as before.

Each listing page under /list/ is generated straight away from a hash of its id plus a count that grows with the time since the server started. An environment variable can already pad pages to a size for the memory benchmark, and the same one makes the server print "listed" once each page has gone out. Nothing slows a response, so against a local server a refresh's progress display flashes past. I'll read a new integer variable, ORVANE_DEMO_PAGE_DELAY_MS, once at startup with qEnvironmentVariableIntValue, next to the padding settings. I'll capture it in the /list/ handler and sleep that many milliseconds at the top of the handler using std::this_thread::sleep_for, which needs <chrono> and <thread>.

When the variable is unset or isn't a number, qEnvironmentVariableIntValue returns 0, and a zero sleep gives today's behaviour. That lets me sleep unconditionally instead of guarding on a flag. A negative value should also mean no wait, since sleep_for with a non-positive duration returns immediately. Sleeping inside the handler probably holds up only that request's worker thread, so concurrent page fetches should each take about the delay rather than queue behind one another. That depends on httplib's thread pool and is worth confirming. Only the listing pages get the delay, not the help page, because a refresh fetches the listings. I'll rewrite the comment above the handler to describe both variables. A check should confirm that with the delay set each listing page takes at least that long, and that without it pages return promptly.